The engine's mileage-insert benchmark empties the table between iterations through a second, plain SQLite connection. That makes the engine connection's measured inserts slower than they really are. Results should reflect steady-state insert cost, the way the plain-SQLite peer benchmark is measured, so the two can be compared fairly.

Today BM_InsertMileage_Engine opens `db` through Connection::open and also opens a separate raw handle, `cleaner`, with openPlain on the same file. After each timed batch it pauses timing and calls clearInserts(cleaner). Because that delete runs on another connection, the database file changes under `db`. On the next iteration `db` probably finds its page cache stale and re-reads pages inside the timed region. The extra cost is then charged to the engine rather than to the inserts. The plain benchmark apparently clears the table on its own connection, so the two numbers are not comparable.

The fix is to clear through `db` itself, running "DELETE FROM DOC_MILEAGE" via db->execute inside the paused section. With that, the extra handle and its sqlite3_close go away. The deleted table should be the one the inserts target, and clearInserts probably clears exactly that; this still needs a look. A useful check is that each iteration starts with an empty DOC_MILEAGE, and that engine timings move closer to the plain ones.